Every audio block currently visits every instrument slot, even though most of a large set sits silent with nothing queued. Send effect chains also do full rendering work when nothing in them is switched on and no input arrives. With hundreds of instruments loaded, the per-block cost grows with the slot count rather than with what is actually playing. Idle instruments and empty sends should cost close to nothing. The audio must come out identical. A note or message arriving from any thread, including editor notes from the user interface, must still wake the instrument in time to be heard.

Right now `Synth::processAll` walks every slot up to `instrumentCount` and calls `processAll` on each non-null instrument, then on each send. Inside `processCore`, the instrument takes the event read lock and cuts the block at sixteenth boundaries through `checkFor16th`. `renderBSLC` tries the render lock on every sub-block, even for an instrument whose `insActive` is false and which can only move its sync phases. `incBuf` and `resetBuf` re-ask `getInBuf` and `getOutBuf` on every stretch. None of this costs much alone, but it repeats for hundreds of sleeping instruments on every block.

My plan is to have the engine keep a set of instruments worth visiting, as 64-bit words of wake bits, and walk only the set bits in index order. The order matters because instruments add into shared buffers. An instrument comes off the set when `isAtRest` holds, meaning it is inactive with no events queued. I still need to confirm carefully that skipping such an instrument loses nothing `processCore` would have kept. The set has to be refilled from three places: `create` (a new instrument starts active), `remindEvent` (any queued message), and any change of `insActive` to true. That last one is set from several places, including the UI thread, and I don't want to hunt down and patch each one. So I'll replace the bare `std::atomic<bool>` with a small wrapper that keeps the same read and assign syntax and calls `wakeInEngine` when an exchange flips the flag from false to true. Setting it to false only stores.

There are two races to handle. First, a wake from another thread can land between the engine's check and the moment it clears the bit. To cover that, I clear the bit with `fetch_and`, check `isAtRest` again, and set the bit back if the instrument is no longer at rest. Second, an instrument further along the current word can be woken while the block is running. Re-reading the word after each visit, masked to the bits past the last one visited, picks it up in the same block.

For sends I'll add a `processBlock` that falls back to `processAll` unless the send is active, has no events, has no sync phase with a nonzero step, and its `rendersNothing` hook says true. The base class answers false. `VandrelFxSend_c` answers true when no slot is on and ready, the EQ is off, and the output stage's input was not written this block. In that case only the tempo clock moves, through the same sixteenth cuts, so the grid stays aligned. I'll route the engine's instrument walk through `processBlock` too. In `renderBSLC`, an inactive instrument with no running sync phase will skip the lock and just advance its position.

Separately, `processCore` will cache the moved buffers once per block and again after any message that isn't note on or note off, since controllers may reroute stages and notes never do. The cache holds up to 16 entries. Overflowing it, or being outside a block, leaves `movedCount` at -1, and the code then asks for the buffers every time as before. In `clearOut` I'll switch from memcpy to memmove so the library copy is used.

Tests should check several things. A run with many idle instruments and one playing must produce the same output as visiting every instrument. A note queued, or `insActive` set, from another thread during a block must be heard no later than the next block. An instrument woken at a higher index mid-block must be processed in that block. A send with nothing on must keep its sixteenth clock in step with one that renders. A controller that reroutes a stage mid-block must move the right buffers.